The CRT rounding test, which checks that RoundToInt rounds to nearest with ties to even and gives INT32_MIN for NaN or out-of-range input, declares an anonymous local struct just to hold its table of cases. Each loop iteration then reads the cases through row.x, row.rounded and row.low32. This is wordier than it needs to be next to the other compact table-driven tests. I want the table and loop written more tersely, with exactly the same cases and the same checks on both RoundToInt and RoundToIntLow32.

Right now the test defines an unnamed struct with fields x, rounded and low32, builds a const array of eleven rows from it, and loops by const reference. For each row it checks crt::RoundToInt against rounded and crt::RoundToIntLow32 against low32, streaming x as the failure message. The struct has no purpose beyond naming three columns, and the assertions say clearly enough what each column means.

I'll turn the table into an array of std::tuple<double, int32_t, uint32_t> and loop with a structured binding, auto [x, rounded, low32], which keeps readable names inside the loop body. That means adding #include <tuple>. Copying by value is fine because the elements are three scalars. I'm not considering a parameterised gtest suite, because that would spread one short table across more boilerplate, which is the opposite of what I'm after.

The risk is in the initialisers, so every value has to convert the same way it does today. The 2.4999999f literal is a float and still widens to double in the first element. The unsigned values, such as 0xFFFFFFFE, 3000000000u and 0u - 3000000000u, land in uint32_t as before. INT32_MIN and INT32_MAX fit int32_t, and small values like 0, 2 and 7 convert implicitly. Brace-initialising std::tuple from a nested list uses its converting constructor, which is implicit here because every element type is implicitly constructible from its argument. None of these conversions is narrowing, so it should compile cleanly. The NaN row still expects INT32_MIN and a low32 of 0. The test name and every expected value stay untouched, so the test pins down the same behaviour as before.